Each GUI test file that drives modal dialogs carries its own way of waiting for a dialog to be up, active and focused before keys are sent. The copies wait in slightly different ways. Tests should wait through one shared, consistent mechanism, so that keys never reach a window that lacks the focus.

Here the local whenModal helper wraps guitest::whenModal. The predicate picks a modal widget other than `below`, held through a QPointer. The action wraps `step` in a lambda that first calls guitest::waitActive(m) and then runs the step. The wait is needed because keys go to the focused widget. The other test files hand-roll the same wait: polling QTimers, isActiveWindow checks inside predicates, focusWidget checks. Each variant differs a little. The fix is to make readiness a mode of the shared driver, ModalDriver::Ready, so every caller gets the same wait on activation and focus.

I pass `step` straight through with std::move and choose the Ready mode. I keep the QPointer predicate as it is, so a `below` that has been destroyed still compares as null. The comment about focus stays, reworded to say the step now waits. I still need to check that Ready really waits for the window to be active and have the focus before the step runs. A test should pin down that keys land in the new dialog and not in the window underneath it.